If the acquisition process is killed while it is writing alarms to the alarm journal, the CSV can end with a partial, cut-off line. Afterwards the file no longer parses cleanly, and the last alarm before the crash is garbled. Whatever point the writer is killed at, the journal on disk should hold only whole lines, so it stays readable after a crash.

AlarmJournal::append currently seems to write each record in more than one step, or to leave it in a buffer that reaches the file piece by piece. That means a SIGKILL in the middle of a write can leave a row without its trailing fields and newline. I need to check how the writer formats and emits a record. The fix is to build the whole line, newline included, in memory and hand it to the file as a single write. Flushing more often would not be enough: a kill between two writes would still cut a row. Rewriting through a temp file on every append would cost too much for a journal that only grows. The file's header line and the path that reports an unwritable journal once should behave as they do now.

For the test I fork a child that appends as fast as it can. The parent waits until at least 2000 newlines are in the file, SIGKILLs the child and reaps it. The file must then end on a newline, so the last split element is empty. Every data line after the header must start with "19" and end with ",25.5,a user name", which shows no row was truncated partway through.